The web API's "files" (or "file") command only understands the store/save/put upload action today. Clients that want to work with recordings and media files have no way to do it through this API. They cannot list files, browse the directory tree, play a file, pause it, resume it, skip within it, stop playback, stop a running recording, rename or delete a file, or ask for a recording's duration. Please expose these operations under the existing files command word, using natural action words with common synonyms, so that remote clients can manage and play back recordings. Uploads must keep working as before.

Right now the dispatch table routes the words "files" and "file" to kFileActions. That table holds a single entry, which maps the store, save and put verbs to APIFilesStore. Any other action under files has nothing to match it. The action tables for other areas show the pattern I need: a null-terminated array of verb synonyms is paired with a handler that takes the params string, and a lambda adapts handlers that take no params or take an extra argument. For channels, for example, a lambda wraps APILogoGet.

The need is simply the missing surface. The handlers live in separate headers for files listing, rename, tree and playback, so I include those here. I rename the word list and action table to kFilesWords and kFilesActions so they read as the recordings/media group and not only uploads, and I update the kTable ROW to match. The new verbs are: the shared kGet for listing; play; the shared kDelete; rename; stop and stopplay; stoprec; tree; skip and jump; pause; continue and resume; and duration.

Delete and rename share one handler, APIFilesRenameDelete, with a mode flag of FILES_DELETE or FILES_RENAME. I do this instead of writing two near-duplicate functions, because both resolve a file from params and differ only in the final operation. The same goes for pause and resume: they go through APIFilesPauseUnpause with 0 or 1, wrapped in lambdas. Stop playback ignores params, so it is wrapped too. Everything else matches the handler signature directly. Keeping "stop" for playback and giving recording its own "stoprec" avoids an ambiguous stop. I list kStore last so the upload behaviour is unchanged.

The other files need a look. The included headers must declare exactly these signatures, including the FILES_DELETE and FILES_RENAME constants. The handlers must cope with missing or malformed params. If any other code still refers to kFileWords or kFileActions, it has to follow the rename.

Tests should check each synonym: files and file each combined with get, play, delete, rename, stop, stopplay, stoprec, tree, skip, jump, pause, continue, resume and duration. Each must reach the right handler with the right mode argument. store, save and put must still reach APIFilesStore. An unknown action under files should still fall through the same way it does today.